When the game loads a damaged or hand-edited data, tile or preset file, the outcome today is poor. A file that is huge or whose container claims an absurd decoded length can make the loader allocate gigabytes before anything is checked. When a file is refused, the user sees only the fixed "corrupted file" box and cannot tell which file failed or why. Such files should be refused early, before any large allocation. Each refusal should carry a plain reason that names the file and what is wrong with it, so the command line can print it and tests can check it.

Today read_whole_file opens the file and slurps every byte, however long the file is. unpack_container trusts the decoded length in the trailer and hands it to run_length_decode. It does not check the "PK" lead mark at all. verify_container_checksums only compares the three checksums and then shows the corrupted-file message. The tile sheet check throws a bare "Bitmap image is not valid" runtime_error. take_rectangles indexes sheet_rects one by one and lets the checked array trip on a bad index. So damage is either caught too late, after allocating, or reported with no detail.

My plan has three parts. First, read_whole_file takes a size limit. It asks the filesystem for the size and throws a refusal naming the file before reading, with the limit defaulting to a small-file cap. Second, unpack_container records a defect string: a wrong lead mark, a claimed length above a cap or above what the payload can hold, or a decoded size that differs from the claim. A new container_defect reports that defect, or else the first mismatching checksum. verify_container_checksums then becomes a thin wrapper over it. Third, I add an exception type carrying "file: what" and a global refusal_reason that refuse_file sets alongside the message box. The box keeps the game's fixed text, and the reason goes to the command line. I'd rather keep the existing bool-returning verify path than turn every loader into exception code, because callers already rely on shutting_down.

Edge cases need care. A run token of three bytes expands to at most 255 bytes, so 85 times the payload plus 2 bounds any honest claim. I clear the payload on an overlong claim so nothing large gets decoded. A stat failure should fall through to the open, so a missing file still returns false as before. For bitmap headers, a height of INT32_MIN, zero width and an offset past the file all need rejecting.

Callers of verify_container_checksums and the loaders probably need to set or print refusal_reason, and that needs a look. The tile loader passes table and record numbers into take_rectangles for its message. Tests should feed damaged files with valid checksums: overlong tables, a 65535-count content block and a wrong lead mark. Each should be refused without a large allocation, and the exact reason text should be checked.